When a host call into the root interface waits on or holds the main lock, nothing says which call it is. Stalls and contention with the worker are hard to trace back. Each host entry point's lock, including CreateClientTexture's, should carry the name of the call.

IRenderImpl::CreateClientTexture takes a plain ScopedLock on threadmng::kMainLock before MakeHalving. The lambda it passes creates textures through the texture manager, at MP_DEFAULT for dynamic textures and MP_MANAGED otherwise, and it does this while the lock is held. The same anonymous acquisition appears in many other IRender entry points. Once the main lock is contended, nothing in the lock itself ties the holder or the waiter back to a host call. I want every host entry point to go through one lock wrapper that is tagged with a name such as "IRender::CreateClientTexture". A compile-time string template argument fits because the names are constant and add no runtime work at each site. A logging line next to every ScopedLock would repeat the same text everywhere and could drift from the lock.

The lock must keep exactly its present scope. Texture creation and the halving retries have to stay inside it. The file needs the new header. The sibling files switch the same way, and a few entry points that read shared state, such as GetTreeItemActionByName, pick up the lock for the first time. A test should pin down two things. The wrapper still excludes the worker the way kMainLock did. The name it records probably matches the entry point it guards.